The file names of a text's saved set (part files, the .rbc layout, the .bzp bitmap) are spelled by hand in several places: the text editor model, the CDMA text saver and the text file set. Each writer should name its files the same way the crash-recovery code recognises set members. Then a save that is interrupted and later completed or rolled back always covers exactly the files that were written.

Right now TextEditorModel::saveFiles and ddaySaveFiles build the layout and bitmap paths themselves with withExtension(path, ".rbc") and withExtension(path, ".bzp"). CdmaText does the same, and TextFileSet spells the ".lag" part suffixes with a hard-coded bound of 3. Recovery has its own idea of which names belong to a set. The old isMember used a fixed extension list per writer, so the two spellings could drift apart without anyone noticing. The fix is to make the naming helpers in FileSetNaming the single source of truth and have every writer call layoutOf and bitmapOf instead of building the suffix inline.

In this file only the rbc and bzp paths change. Part paths already go through TextFileSet::partPath, which will delegate as well. The produced paths should be identical to today's, so saved output does not change. ddaySaveFiles uses the same helpers for its single-part set. A test should save a text and a CDMA text into every working folder, kill the save at each rename and flush, and check that both startup recovery and the next save leave either the old set or the new one, with nothing left over from the interrupted save.